The photo picker's library lists only Velumo's own folder, so pictures elsewhere in the user's pictures folder never show. The picker should list the user's whole pictures folder, the one the desktop names. Velumo's own folder, which sits inside it, is included, and saves keep going where they go today.

Today the paths header offers picturesDir(), which is Velumo's own folder under the pictures folder. PhotoLibrary with an empty folder both saves there and lists there. To list more widely, I need a way to ask for the user's pictures folder as the desktop reports it through xdg-user-dirs. QStandardPaths::PicturesLocation gives me that. The library then walks it while saves still go to picturesDir(). I'm declaring userPicturesDir() beside the others and documenting its fallbacks. Under VELUMO_HOME (home() non-empty) it is just picturesDir(), so test sandboxes never reach the real desktop folder. If the location is empty, or equals the home folder (xdg-user-dirs does that for a folder the user turned off), it also falls back to picturesDir(). Otherwise it returns the cleaned path. It isn't created, since listing a missing folder already counts as an empty library.

Elsewhere, PhotoLibrary needs a listed folder separate from the save folder. It also needs a recursive walk bounded in depth and count, run in the background because a whole pictures folder can take seconds. The picker then has to wait for its listing. Tests should pin down that the VELUMO_HOME case matches picturesDir(), and that the empty and home-folder cases fall back.